The burst ranking test file only checks the ranker against cut-out bird bursts: cropped regions with a synthetic background, at fixed sizes. Nothing checks that whole, real full-frame photographs rank correctly when a burst mixes the sharp shot with degraded copies of it. Those copies are a defocused bird, motion blur, sensor noise, and a slightly cropped and rescaled frame. I want a test that builds such bursts from real photos at their own size and runs the full analysis and ranking as the app does. It should print enough per frame to diagnose failures. It should require the sharp photo to come first in nearly every burst, and skip when the photos are unavailable.

Today the fixture's `analyseAndRank` takes a vector of `Frame` and does three jobs. It analyses every frame on two worker threads with `ImportAIAnalyzer::analyzeWithoutCacheIdentity`, ranks the frames with `ImportAIRanker::rankedAnalyses`, and then prints each frame using its `Frame` metadata. The analysis and ranking part is exactly what a full-frame test needs. The printing is tied to the cut-out `Frame` struct, so I cannot call it directly with plain media items.

I want to split it. A new helper, `analysedAndRanked`, takes `ImportMediaItem`s and does the threaded analysis, builds the `ImportAIAnalysesByID` map and returns the ranked analyses. `analyseAndRank` then just collects its frames' items, calls the helper, computes `commonEvidence` and prints as before. The existing test keeps its behaviour, and I avoid copying the worker loop. I considered turning the full-frame photos into `Frame` values instead. That would drag in fields that mean nothing for whole photographs, so an item-based helper is cleaner.

The photos and the changes applied to them come from a modelpack header, `full_frame_birds.h`. It gives `markedPhotos` (an expected, so the test skips with its error), a `Change` enum, `frameOf`, `writeFrame`, `nameOf` and `heldBack`. That header still needs checking for the exact signatures. The comment I plan to write says every frame also gets a sub-pixel shift and the crop is 3 to 6 %, but those details live in the header, not here.

For each photo I write five frames: sharp, defocus, motion, noise and reframe. Their capture dates are 0.15 s apart, and bursts are 1000 s apart, so the ranker groups each photo's frames as one burst and keeps different photos apart. File names come from a shuffled permutation, so ranking cannot lean on name order. A fixed seed, 4102, keeps the run repeatable. A map from path to photo index and change lets me read back, after ranking, each frame's `technicalRankInBurst`. A missing rank is recorded as 99 so it never counts as first.

The output is meant to help diagnose the ranker's recent work on the burst-agreed eye and scaled alignment. So per frame I print the rank, the technical score, the common-evidence basis and focus (or "ranked by score" when the frame has no common evidence), the eye confidence and the subject sharpness. Per half of the photos, fitted or held back, I print how often the sharp frame ranks first. I also print how often it ranks ahead of each degraded kind. Splitting by `heldBack` shows whether any tuning overfits the fitted half.

The gate needs care. I assert at least 10 bursts in total, so a thinned pack cannot pass vacuously. Then I expect the sharp frame first in all bursts but at most one, counted over both halves together. The ahead-of counts are printed but not gated, because one frame, such as the reframed copy, may legitimately tie or edge out the sharp one. The test also needs includes for `std::iota`, `std::ranges::shuffle`, `std::mt19937`, `std::array` and `std::map`. I should check those are already pulled in, and add them if not.